When the clustering runs in merge mode it only plays back recorded outcomes and never searches. It still indexes every seed, library seeds included, by their words. That spends time and memory on an index nothing reads. A merge run should store its seeds without words, and the clustering it produces must stay the same.

Today AddLibSeed always calls m_U.AddSeed. In ClusterQuery, a new cluster's seed goes through m_U.AddSeed when an outcome source is set; otherwise it goes through the batcher when Q is set, or through m_U.AddSeed() when Q is null. Both paths probably build the word index for the seed. In a merge every outcome comes from m_Source, so no search ever touches that index. I want a flag on Clusterer, set through a small setter that RunClustering calls when Run.Mode is ShardRun::Merge. It has to be set before LoadLibrary so the library seeds are covered too. While the flag is set, both seed paths call a helper that only allocates entries and copies label and sequence. When m_Rev is set, that helper also adds the reverse-complement entry.

Skipping indexing inside m_Source mode alone would be wrong, because replay runs may still search. The merge is the only mode that searches nothing, which is why it needs an explicit flag. The helper must return the same seed index AddSeed would give. That means Entry / 2 when reverse entries are paired, so cluster numbering matches. A test should check that a merge yields the same seed indices, labels and cluster assignments as before, with and without a library and with and without reverse strands.